Every place in the object code that reports traversal work repeats the same two-line pattern. It looks up the engine context and, only if one exists, adds the number of visited items to its visit counter. The copies are scattered across track-slot probing, track compaction, the user-ID search, parameter lookup and bulk parameter setting. I want all of these to report visits through one shared path, so the rule lives in a single place and cannot drift between sites.

Today each site does the same thing. It calls engineContext(), checks for null, and adds a count to context->visits. The count is the probe count in slotIn, the full tracks.count() before setCount(kept) during compaction, the visited tally in find's count lambda and in findParameter, and places.count() in setUserParameters. Nothing differs between them except the value added. That duplication is the problem: any change to how visits are recorded has to be made everywhere, and any new site gets another copy of the null check.

I'm folding this into a single helper, countEngineVisits(uint64_t), that keeps the exact semantics. When there is no context it does nothing; otherwise it adds the amount to visits. A method on the object would be the other choice, but slotOf is a const member of the nested TrackList and the lambda in find only captures visited, so a free function fits every site without extra captures or casts. The helper probably belongs next to engineContext() in a shared header, which I still need to check and update. Other files that repeat this pattern should move to it as well.

Each caller keeps passing exactly the value it passed before, including the static_cast<uint64_t> on the counts, so behavior shouldn't change. A test should confirm that find, findParameter, setUserParameters and track compaction add the same visit totals to the context as before. It should also confirm that calling these operations without an engine context still works and records nothing.